The font-record header still uses the old Delphi-style names: a type called TMavoFontRecord and the capitalised free functions MakeFontRecord and ReadTextStyle. Code around it is moving to the project's own naming (camelCase functions, plain type names). This header should follow that convention so callers read consistently. The old routine names should stay findable in the doc comments, and behaviour must not change.

Right now the header declares TMavoFontRecord, a struct holding font name, size, colour, angle, shadow and the bold/italic/underline bits, with a defaulted equality operator. Beside it sit MakeFontRecord, which fills a record, and ReadTextStyle, which reads one style group of an ini section with optional prefix and per-key defaults. Their spellings clash with the rest of the code base, where free functions are lowerCamelCase and types carry no T or Mavo prefix. The source file already calls a font-size scaler, and tests call MakeLabelAppearance and build MavoLabelState, all of which are being renamed at the same time, so this header has to follow. I rename the struct to FontRecord and the functions to makeFontRecord and readTextStyle. The signatures, defaults, styleBits and equality stay exactly as they are. I add the old routine names in parentheses in the doc comments so someone mapping legacy behaviour can still search for them.

The rename touches every user: the implementation file (whose includes also move to base/ for pagegeometry and profilevalue), the label painter tests, the picture tests, and probably label and caption code that I still need to grep for. I'll add no compatibility aliases, so any remaining old name fails to compile, which finds stragglers. Existing tests that build records and compare label heights should pass unchanged. That shows the rename only changes names and not behaviour.